The screen and console helpers (screen cells, CP437 translation, key decoding, PC colours) sit under a "platform" name that no longer describes them. Callers across the door, caller and editor code should reach them under a console name instead, and the build should stay clean.

The file-error helper, ShowFileError, builds a message from the operation, the file name, the strerror text and the error number. It trims that message to one less than the screen width, using platform::kScreenColumns, then writes it in light red and waits for a key. With the helpers moving to a console namespace, that reference has to become console::kScreenColumns. The trimming logic itself stays as it is. The file also includes "editor/edit_loop.h". It probably no longer uses anything from that header, so I drop the include rather than keep a stray dependency, though a build will confirm it.

The other files change the same way. Their includes move from platform/ to console/ paths, and qualified names such as ScreenCells, Cp437, Utf8Decode and TerminalKeyDecoder take the console:: prefix. I rename the namespace outright rather than leave an alias, so no old name lingers. Nothing here changes behaviour, so existing tests, such as a check that long error messages are cut short of the last column, should still pass unchanged.